The chatroom queue guards its state with a plain mutex, so nothing checks at compile time that entries_, next_number_ or next_quit_order_ are touched only under the lock, or that the _l helpers run with it held. Lock discipline should be statically checked, as elsewhere in the library.

Today ChatroomQueue holds a mutable std::mutex. Every public method (notification, sync_time, set_sync_time, pull_completed, pull_failed, retries, message_received, join, joined) takes a std::lock_guard. The helpers start_l and limit_quit_entries_l rely only on the "_l" naming convention to say that the caller already holds the lock. A future method that forgets the lock, or calls a helper without it, would compile cleanly. The rest of the library is moving to the annotated Mutex and MutexLock from the thread-annotations header, e.g. ListenerSlot, ConnectCallback and the global client pointer, so this class should follow.

In the header I swap std::mutex for Mutex and drop the <mutex> include. I mark entries_, next_number_ and next_quit_order_ GUARDED_BY(mutex_) and mark both helpers REQUIRES(mutex_). That turns the naming convention into something the analysis enforces. In the .cpp every lock_guard becomes MutexLock. Behaviour should not change. The real check is building with the thread-safety analysis switched on and getting no warnings. It is probably worth confirming once that an unlocked access to entries_ is indeed flagged.